Each read of a download's body grows the buffer by a full read size and zero-fills it first. It then has the layer copy the bytes in and shrinks the buffer back. For long bodies that arrive in many reads, this is wasted work. A layer that can append directly to the body should be able to do so, and download results must not change.

At present, gatherBody sizes body up by readSize before every read. The resize zero-fills that space, readFile writes into body.data() + before, and the block is then trimmed to the count actually read, or back to its old size when the read fails. Every layer therefore pays for the zeros and a copy through a raw buffer, even when it could put its bytes straight onto the end of the ByteBlock. I am moving that grow-read-trim sequence into a virtual on InternetApi as the default, so layers that can do better override it and gatherBody just calls it. The other option would be a capability check inside gatherBody, but that keeps the buffer logic here and spreads it.

The loop's meaning has to stay the same. It stops successfully on failure or a zero count, keeps partial data, trims with min(count, readSize), and returns false past largestBody. The test layer has to pass appending reads through and still record read sizes. It should also be able to force the default path. The tests should run every case both ways and include a long body with no declared length, which needs many reads.